The screenshot tool makes the README and metainfo pictures, and right now it only captures a small "standart" level in play plus the theme chooser. Since the packs have grown, with more levels and a "Мир вокруг" pack that has 10 × 10 levels, the pictures no longer show what the game offers. I want one more picture of a large level in play, partly assembled, saved next to the existing ones. The level picture should also switch to a more representative level of the standard pack. The usage message needs to list every file the tool writes.

Right now main loads "standart" level 3 (kLevel) and moves kPiecesTakenOff thumbnails from the tray to the board. Of those, it locks kPiecesPlaced home with LoosePiece and PlaceHome. It lets the clock run for kClockRunMs and saves level.png. After that it shows storagePack and saves chooser.png. The usage line mentions only those two files. Level 3 is a small 3 × 3 level, so none of the pictures shows a big board. The packs now go up to ten levels each, and the tray test moves on to level 7, so a different level makes a better showcase. I'm switching kLevel to 5.

For the big picture I want to reuse the window that is already open instead of building a second MainForm. I set Puzzle.Pack to "Мир вокруг" and Puzzle.level to 10, then call mainForm.BmpButton1Click(). The level in play should give way to the new one, the same way the play tests do it with a click on BmpButton1. I should still check that starting a level mid-game replaces the old one cleanly rather than leaving the old layers behind. Next I lock kBigPiecesPlaced pieces, 45 of the 100, so the picture looks half solved. LoosePiece can return null, so the loop just skips when it finds nothing. That way the loop cannot crash if the level has fewer loose pieces than expected, or if some are still on a tray. Then I wait kClockRunMs again so the clock visibly runs, and save big-level.png.

Two failure cases need care. The first is the exit status: saved has to become false if either picture fails to save, so I combine the two results with &&. I call Save first so it runs even when the earlier save already failed. The second is the pack name itself. It contains Cyrillic, so I build it with QString::fromUtf8 and do not rely on the locale.

The header comment should now mention the 10 × 10 level, and the usage text should name big-level.png. There is no automated test for this tool. Running it into a scratch folder should produce three images, with the large one showing a 10 × 10 board partly filled in. The pack tool's check of mir.zip for 10 levels should confirm that level 10 exists.